The window's command socket can be knocked out by its own clients. Each connected client holds a descriptor until it sends its request, and nothing limits how many are held. A crowd of silent clients, or a process that has run out of descriptors, can leave the server unable to accept anyone later. If the socket file is deleted from the folder, no sender can reach the window again. I want a bounded number of clients served at once, with the rest answered "0" immediately, and the server still answering after descriptors run out. A removed socket file should reappear by itself.

Today `TCommandServer` is built on a `QLocalServer` subclass, `TListener`, whose `incomingConnection` hands each accepted descriptor to `Accept`. A `TConnection` then reads until the client half-closes, runs the handler, replies and closes. There is no cap on open connections, so a client that connects and never writes keeps a descriptor for as long as it likes. I have not checked how `QLocalServer` reacts when `accept` fails for lack of descriptors. Whether it stops listening or spins on a notifier that stays readable, I cannot control that behaviour from outside. It also never notices when its socket file is unlinked, and after that every sender finds no window.

So I am replacing the listener with a bare non-blocking `AF_UNIX` socket that I bind myself. In `Open` I remove whatever stale entry that is not a directory sits at the path; the caller holds the instance lock. A `QSocketNotifier` drives accepting. When `accept` fails, I disable the notifier and arm the single-shot `FRetry` timer, which re-enables it and calls `AcceptPending` again. That way the event loop does not burn on a readable listener it cannot drain. Above a fixed `MaxClients`, a new connection gets "0\n" written to it and is closed at once, so excess clients stop holding descriptors. A `QFileSystemWatcher` on the folder calls `CheckSocketFile` on `directoryChanged`, and it rebuilds the socket when the file is gone. I could keep `QLocalServer` and override more of it, but it does not expose accept errors or the file's fate, so owning the socket is simpler. `Listen` also calls `RaiseOpenFileLimit` once, to lift the soft `RLIMIT_NOFILE` to the hard one. The destructor's `Close` still removes the file so that senders fail fast.

The tests come next, in the command server test file, and need `QDir`, `QScopeGuard` and `sys/resource.h`. I am adding a small `Connect` helper that opens a client socket to `TFrmVorantu` and returns -1 on failure.

The crowd test checks that after `Listen` the soft limit equals the hard one. Then it opens 1100 silent clients, closed by a scope guard if a check fails. It waits up to 10 s for the last one to become readable and counts the clients that read exactly the two bytes "0\n". That count must be `1100 - MaxClients`. After closing them all, it keeps sending `WM_QUERYENDSESSION` until the reply is 1, within a 5 s deadline. The loop is there because the server may still hold served slots until it has seen those clients go. Each reply must still have a value, so a sender that is refused or times out fails the test.

The descriptor test sets the soft limit to the current count of `/proc/self/fd` plus 16. It then connects until `Connect` fails or 100 clients exist, and asserts that it stopped short of 100. Client and server share the process, so each accepted connection costs two descriptors and exhaustion comes quickly. It waits 300 ms so the server meets the failing `accept`, then closes the clients and restores the limit through both the guard and an explicit call. The socket file must still exist and a request must be answered with 1. That proves the retry path brings accepting back.

The third test removes the socket file and waits for it to come back. Then it checks that a request is answered, which pins down the watcher path.